When the PDU resolver is given a MAC address or an address that a PDU reports, it silently picks the first match, even if several PDUs share it. It should refuse and list them, as it already does for a shared name. Otherwise a command could switch the wrong PDU's outlets. A MAC made only of digits also has to resolve.

Today resolvePdu tries IPv4 parsing first. It returns the PDU whose uiSender matches, then the first whose reported info.ip matches. Next it tries a MAC, which also returns the first match. Only names collect every match and fill pMatches. Two PDUs left with the same factory address or a cloned MAC therefore resolve quietly to whichever answered first. There is a second flaw: a MAC of digits only, like 001122334455, probably gets parsed as a 32-bit address by QHostAddress, so it never reaches the MAC branch. I'll check for MAC form first, which means twelve hex digits with optional : or - separators, and skip address parsing when that holds. If no PDU has that MAC, the text still falls through to a name lookup.

The sender address stays unambiguous and wins outright. Reported-address, MAC and name matches all go into one list that a single helper turns into a PDU or into listed matches. The match line should include the name too. The header comment has to say all this. The caller's hint should point to the answering address, and its wait needs to be long enough that a slow duplicate still shows up. Tests should cover a shared reported address, a shared MAC, and a MAC of digits only.